Tests that build a GameDriver go straight on to use the window and setup panel without checking that the program actually started. When startup fails, they crash or fail confusingly far from the cause. Each test should stop at once with a clear failure when startup does not succeed.

Right now TestSharpScreen::picturesShowEveryPixel and helpPicturesKeepTheirSize construct a GameDriver and at once queue sums, click start, or dereference driver.program->frmHelpIntro(). If the driver's startup did not complete, which might happen because of a bad working folder or settings, that dereference or click hits an object that is missing or half built. The test then crashes or reports an unrelated mismatch. The driver now reports through started() whether startup succeeded, so every test should check that before touching anything else.

A check inside GameDriver's constructor is not enough on its own, because QVERIFY only returns from the function it is written in, not from the test slot. That is why the check goes in each test body. In helper functions that return a driver, such as the game() factory elsewhere, the helper returns nullptr and the caller verifies it. I add the same QVERIFY across the other suites. A test should show that a failed start yields a clean failure and not a segfault.